The synthetic index generator should produce the same output for a given seed no matter which compiler builds it. Today it does not. Several declarations draw from the shared random stream more than once within a single expression, for example a name and a type passed to the same call, or two flags joined into one string. C++ leaves the order of those draws unspecified, so GCC, Clang and MSVC can consume the stream differently and emit different headers, classes and members. Reproducible fixtures and cross-platform comparisons depend on seed-for-seed identical output.

The header-building code draws from `m_random` repeatedly while it assembles declarations. In many places one statement makes two draws. `addVariable` receives both a name from `NameMaker::variable(m_random)` or `NameMaker::cWords(m_random)` and a type from `parameterType` or `basicType`. `declare` wraps a `function(...)` call whose name comes from `NameMaker::cFunction` or `cppFunction` and whose return type comes from `basicType` or `parameterType`. `addTypedef` takes a unique random name and a `basicType`. For methods, the attribute string concatenates `percent(20)` and `percent(10)` results with `operator+`.

The cause is plain C++ semantics. Function arguments are indeterminately sequenced, and so are the operands of a chain of `+` on strings. Each draw advances the SplitMix64 state, so whether the name or the type is drawn first decides which values land where, and every later draw shifts with it. One compiler may go left to right and another right to left. The same seed then yields different output, and no error points to the divergence.

The fix I want is a rule: one draw per statement. Each extra draw moves into its own named local before the call. The code already does this with `const int access = m_random.below(10);` ahead of the attribute string, so I follow that pattern rather than invent something like an ordered draw helper or a wrapper that gathers values into a struct. A local makes the order explicit and stays readable. I hoist the type (`const std::string type = ...`) ahead of the call and leave the single name draw inline. For the method attributes I hoist the static mark into `staticMark` and keep the one `percent(20)` inline. I add a short comment pointing to SplitMix64.h where the rule first appears in a function, since that is probably where the convention belongs.

Some edge cases need care. Drawing the type before the name is a choice. It matches what some compilers did before and differs from what others did, so the generated data for a given seed changes on at least one toolchain. Any checked-in expected output or recorded checksums will need regenerating. I also check that the remaining inline expressions really make only one draw. `name + "::m_" + NameMaker::variable(m_random)` is fine, as is the struct field name with `std::to_string(field)`, and `unique` only consults a set. `NameMaker::cFunction` itself still makes two draws in one expression, `cWords` plus `pick` of a verb, so it has to change as well. Otherwise hoisting the type around it would not make the stream order fixed.

The same hazard is elsewhere. `RecordWriter::recordFile` has `parameterType` with `any` and `percent(60)` in one expression, `appendRelation` calls mixing `next()` with `any` or `percent(20)`, and the STCDN metric built from two `between` calls. Those need the same treatment. I should also scan for any other call sites that pass two random-derived arguments at once, because one missed spot breaks the guarantee for everything after it.

A test should pin down exact output for a fixed seed, a hash or a small golden file of the generated headers and records, and it should run in CI on more than one compiler so that any divergence fails. Running twice on one compiler and comparing proves nothing here. The golden value also guards against someone quietly reintroducing a two-draw expression later.